The inventory test, which checks that every client agrees on what each shipped virtual library holds, only runs on the libraries as shipped. Most of them start with every cartridge in a slot, so drive elements are almost never compared while full. A full drive is the case most likely to break, because it involves media type, source address and drive identity. The test should also run each library with a tape loaded in each changer's first drive. It should show that those drives are reported as full. One missing element should not hide every later check for that changer.

Today `WithoutFaults` reads a shipped library description and strips the scripted faults and the `unit_attention` members from changers and drives. It writes the result to a temp file, and the test reloads the VTL with it and calls `CompareWithClients`. That function walks every element of every enumerated changer. It compares our view against mtx's parsed output and against the raw element status. It also checks that drive elements carry a serial number. Because shipped libraries mostly keep cartridges in slots, the drive branch rarely sees `e.full` true. The test passes without ever checking a loaded drive.

I don't want to add new library files just to hold a loaded drive. I'll derive a second variant from each shipped library inside `WithoutFaults`, controlled by a `loadDrives` flag. For each changer that has drives, I take its first drive. If no cartridge already references that drive, I move the first slot cartridge belonging to that changer into it. The rewritten cartridge keeps its barcode, gets `drive` set to the drive value, and gets a `source` pair of changer index and element address. The address is the changer's `storage.first` plus the slot number. I parse `storage.first` with `stoul` base 0 since it's stored as a string and may be hex. I replace the whole cartridge object rather than editing it so stale `slot` fields don't linger. That assumes the loader accepts exactly barcode, drive and source for a loaded cartridge, which I should confirm against the VTL config parser. Libraries without `changers` or `cartridges` simply skip loading. A changer with no slot cartridges or an already full first drive contributes nothing. So I report the count through an out-parameter, `loaded`, rather than assuming one per changer.

To make the variant meaningful, `CompareWithClients` should return how many drive elements it saw full. I accumulate `e.full` in the `'D'` branch. The test then expects that count to be at least `loaded`. I use at least rather than equal because a shipped library may already have loaded drives of its own. The test loop runs both variants per library. The scoped trace names the variant, and the temp file is removed inside the loop for each variant.

The `ASSERT_NE` calls on the mtx and raw lookups are a problem now that the function returns a value. An ASSERT returns from the function, which won't compile in a non-void function. It also abandons every remaining element. I'll turn them into `ADD_FAILURE` with a short message and `continue`, so the remaining elements of that changer are still compared. The scoped trace on `e.key` keeps the failure attributable.

Edge cases include the `source` address needing to match what the changer reports as the element's source. The raw media type and the drive's vendor, product and serial fields come from the raw element status, so a loaded drive exercises them for real. Also, the temp path is built from the pid and the library's filename, so both variants write the same path in turn. Removing the file before the next iteration keeps that fine.

The test should establish that, for every shipped library, the loaded variant reloads cleanly and all clients agree element by element. It should show at least as many full drives as tapes were moved. The unloaded variant behaves as before, aside from failures no longer aborting the changer's loop.